The pixel-checking loop in the world depth test is written in a different bracing style from the rest of the file, which makes the test harder to read. I want it tidied to match the local style, with the test behaving exactly as before.

In the WorldTest depth test, the outer loop over y wraps its body in braces, but that body is a single statement: the inner loop over x. The inner loop holds the real work. It skips pixels where expected[y][x] equals kPlayfieldPixel and otherwise compares view(x, y) against the expected value, tagging failures with the coordinates. So the outer braces add nesting without adding meaning. I drop them and leave the inner loop's braces as they are. I am not restructuring the loops or folding the check into a helper, because the goal is style only and a bigger rewrite would make the intent harder to review.

The one thing to check is scope. Without braces, the outer for's body is just the following statement, which is the whole inner for. The collisionMap[3 * 240 + 3] expectation after the loops still runs once, not once per row. Indentation keeps the inner loop visibly nested. No new test is needed: the existing expectations stay the same, and the test should pass as it did before.